When the contract template is loaded, the messages its page reader produces are not shown as they arise. They should be shown unchanged and in the order they occur. That covers parameter errors for unknown lines, per-page errors such as a missing file, and the final "loading failed" notice titled "Druckvorschau". A template picture that exists but cannot be decoded should count as an invalid picture and show error 481. The pages built so far should still appear. Both the contract editor and the print preview need this, so users see every problem and not a partial or reordered report.

Today the template loader, druck::ladeMVVorlage, returns a plain bool. The line reader seems to report through the platform message port directly, and the existing row tests check that port for an empty list. Mixing reporting into the reader makes the order of messages depend on where they are raised. It also leaves the caller unable to place them relative to what the renderer reports at each page end. A picture in the template is probably only checked for existence, so a file with a JPEG header and zeros passes silently.

I'd rather have the reader report only through its results: line messages and a page result from ladeSeite, and a result object from ladeMVVorlage with an ok flag. The caller then shows them. For each page, the template's messages come before whatever the page end reports. Every rebuild shows its own messages again. Picture decoding becomes an injected service, bildLeser in VorschauDienste. Tests can then make decoding fail, and the real window path can decode with Qt. An undecodable picture then becomes a page error with code 481 in the ladeSeite message format.

The existing editor test that asserts the loader succeeds must switch to checking .ok on the returned result. The reader fixtures gain a TearDown that asserts nothing was shown through the port.

For the editor I want a test that writes a logo.jpg of a JPEG header and zeros and a seite002.mvq. That page starts with an unknown "Foo;1" line, places a picture, then a text. The test also deletes seite016.mvq and opens the editor. Expected after the baseline messages, in order: the parameter error for "Foo;1" with an empty title, then the ladeSeite error 481 "Ungültiges Bild" with an empty title, then the loading-failed notice titled "Druckvorschau". Exactly three new messages should appear, and the preview should still hold 15 pages.